When a recording or script carries an option line the game does not know, the error names only the bad option. It does not say which script or which line it came from, so a user has to search the file by hand. The message should read "SCRIPT:LINE: the reason", like the other script errors.

Right now StartFromScript walks the Option events and, on an unknown name or a value SetChoice rejects, sets the error to "no option" plus the quoted text. The event has no line number, and the function has no script name. Parse errors from LoadScript already use the "FILE:LINE: what is wrong" form, so this message is the odd one out.

InputEvent now carries the line it was read from, and Text::At can format a location. I will pass the script's name into StartFromScript as a string_view and prefix the message with Text::At(script, o.line). The caller in the start-up code needs to pass the script name, and that call probably still needs a look. Events built for tests through SetScript may have line 0, so I need to check how Text::At shows that. A test should load a script with an unknown option on a known line and expect the message to start with that name and line number.